The Flash control draws the movie but ignores the user: mouse clicks, moves, wheel and keys never reach it. Pointer positions in the widget need mapping back onto the stage, also when the view is zoomed or letterboxed, so buttons and clips respond where they appear.

The header now offers showAllRect and stageTransform. Together they tell where the stage lands in a target rectangle and how stage twips map into it. That works for painting, but nothing maps the other way. Input arrives in widget coordinates, and the movie expects stage coordinates. I'll add targetToStagePixels next to stageTransform. It inverts that transform instead of redoing the letterbox math by hand, so the two can never disagree. It divides by 20 to turn twips into pixels and returns std::optional. The optional is empty when the transform isn't invertible, for example when the target or stage is empty and the stage shows nowhere, and in that case the caller drops the event.

The control then gets movieTarget, which is the zoom rectangle or the whole widget. It uses that for both painting and stagePointOf, so a click follows the zoom. A test should pin down a few cases: the inverse round-trips a stage point through stageTransform, points in the letterbox margins map outside the stage, and a degenerate target gives nothing.